The main window's File menu can open, save and "save as" programs, but it cannot write the active program out as MPASM source. Users want a File > Export MPASM Source... command that saves it to a file they choose, so the code can be assembled with standard PIC tools.

The main window class today has handlers for open, save, save-as and exit, and action members for save and save-as, but nothing for exporting. I'm adding FileExportItemClick beside the other file handlers and an exportItem_ action next to saveItem_ and saveAsItem_. That way the menu wiring and enabled-state updates can probably follow the same path save uses, since export also needs an active program. The source generation itself probably lives elsewhere and still needs a look.

A modal file dialog can't be driven from tests, so I'm exposing a public std::function, chooseExportFile. It takes a suggested path and returns an optional std::string, with an empty result meaning the user cancelled. When it isn't set, the handler falls back to the real dialog. I chose this over a virtual method or a test subclass because it is lighter and matches a scriptable hook. This requires adding the functional, optional and string includes. Tests should pin down several things. The hook should receive a sensible suggested path, likely derived from the program's name. A cancelled choice should write nothing. A chosen path should get the expected source. The action should be disabled when no program is active.